Registry key names, value names and string data can contain line breaks, escape sequences, NUL, C1 control codes and bytes that are not valid UTF-8. When tavo-reg shows such text, the raw bytes reach the terminal, which can break lines, move the cursor or change colours. Those same bytes also need to survive export and import unchanged. Shown text should make every control character and every ill-formed byte visible as a hex escape. Ordinary text, including non-ASCII characters, backslashes and quotes, should appear exactly as it is.

Today the text helpers convert between UTF-8 and UTF-16 and handle ASCII case and trimming. Nothing prepares arbitrary bytes for display. The only lossy path I could reuse is the UTF-8 round trip, and it turns every bad sequence into U+FFFD. A user looking at a query result could not tell which bytes the store actually holds, and that path lets control characters through untouched anyway. So I am adding a PrintableText helper next to the converters. It walks the text one decoded character at a time through a small CharacterAt step.

CharacterAt decodes from a position and reports the byte length of the character and whether it is unprintable. A character is unprintable when it is a control character (below 0x20, or 0x7F through 0x9F, which covers DEL and C1) or when decoding produced the replacement character from bytes other than the literal EF BF BD. PrintableText copies printable characters through byte for byte. Every byte of an unprintable character becomes a backslash, "x" and two lowercase hex digits. I chose per-byte hex over C-style escapes such as \n so that a single rule covers newlines, NUL and broken multi-byte sequences alike, and the reader sees the exact stored bytes. I deliberately leave backslash and double quote alone, because registry paths are full of backslashes and escaping them would make ordinary output hard to read.

The edge cases I want pinned down in this test file are these. Empty input gives empty output. Plain text with backslashes, quotes, umlauts, a check mark and a four-byte emoji passes through unchanged. LF, CR and tab become \x0a, \x0d and \x09. An embedded NUL in a length-counted std::string becomes \x00 and does not end the string early. ESC and DEL are escaped. C1 characters encoded as C2 85 and C2 9F show both bytes in hex, while C2 A0 (no-break space) is printable and stays. A lone FF, a truncated C3 and a truncated E2 82 each show their bytes in hex. An encoded surrogate ED A0 80 also shows in hex. A genuine U+FFFD in the input is kept as is, which is why the ill-formed check compares the consumed bytes against EF BF BD rather than trusting the decoded value alone.

In the new test, the failure message streams the expected string instead of the input. Streaming the input would dump the very control bytes under test into the test log.

While I am in this file, the adjacent-literal idiom used to end a hex escape, as in "\xC3\x84" "B", gets reflowed by the formatter onto separate lines. The same happens to the INSTANTIATE_TEST_SUITE_P block and the invalid-UTF-8 case table. That is layout only, and the expected values in those existing tests do not change.

The callers live elsewhere. tavo-reg's query output probably needs to route names and data through PrintableText, and its integration test checks that output contains no control characters apart from line-ending LFs. The .reg formatter gains tests with awkward names and every value type, which require the exported text to hold no control characters except CR LF line ends, to be well-formed UTF-8, and still to round-trip byte for byte. The header for the text helpers needs the new declarations and a type holding the length and unprintable flag. The reg tool's test also switches its shell quoting helper to QuoteArgument. I still need to look at whether that rename touches other callers.